The feature file only grows: a record for a key can be replaced by appending a newer one, but nothing can take a key's records out or drop the lines the loader ignores anyway (malformed lines, over-long lines, earlier duplicates, keys whose file no longer checks out). Over time the file keeps stale and dead data and keeps getting bigger. We want a way to remove the records of given keys, and a way to compact the file. Both must decide what counts as a record exactly as loading does, must keep every byte of the lines that stay, and must not hold the whole file in memory.

Today the loader's line splitting and record parsing live only inside this file's anonymous namespace. `readLines` reads the descriptor in large blocks and finds line feeds with `memchr`. It zeroes `kScanReach` bytes past the data so `scanPlainDecimal` can read ahead, and it hands each short line straight to a concrete `RecordCollector`. Any line longer than `kMaxRecordLineBytes` is dropped without a trace, and the `skippingLongLine` flag carries the skip across blocks. A read error simply returns, so the caller cannot tell a short file from a failed read.

A rewrite has to agree with the loader line for line. If I wrote a second splitter and parser for it, the two would drift apart, and the rewrite would then drop or keep lines that loading treats differently. So I want to expose the existing reader and the record parser as they are, so the rewriting code can drive them. The record parser becomes `readFeatureRecord`. For the reader, I'll put a small abstract sink in the header rather than a template, because the rewriter lives in another translation unit and a virtual call per line is negligible next to parsing floats. `RecordCollector` becomes one such sink, and the reader becomes `readFeatureLines`.

The loader never needed long lines, but a rewrite that removes keys must copy them through unchanged. A compaction needs to know they exist so it can count them as dropped. The reader therefore has to pass over-long lines along in pieces, because it must not buffer them. The last piece includes the line feed when the file has one, and a flag marks the first piece of each line. There are three places where this matters. The first is a long line that finishes inside the current block. The second is an unfinished tail that already exceeds the limit, which becomes the first piece and switches the reader into long-line mode. The third is each later block while in that mode: the whole block is one piece if it holds no line feed, or the part up to and including the line feed if it does. An empty block at end of file must produce no piece. A long last line without a line feed just ends without one. Short lines still exclude their line feed, and the last unterminated line is still handed over at end of file.

The reader should also return false on a read error. A rewrite that carried on would replace the file with a truncated copy. The loader can keep ignoring the result, as it always has.

For the loader, the collector's long-line handler does nothing, and the short-line path is the same as before, so loading should behave exactly as it does today. The `readSome` helper stays private, and the parser and reader move out of the anonymous namespace. The header also needs to state the contract that at least `kPlainDecimalReach` readable bytes follow each line. The rewriting code and its literal reference versions in the tests come next.

Tests should check that the concatenated pieces of a long line reproduce its bytes exactly, both when it fits in one block and when it spans several 4 MiB blocks, with and without a final line feed. They should check that the first-piece flag is set once per long line and that a read error yields false. Loading must be unchanged, and rewrites should agree with the literal string-based removal and compaction on mixed files.